The Pelar control-file set-up wizard opens today as an empty placeholder dialog. The real generator dialog should appear, and its pages should keep in step with the application. They need to refresh when the document changes and take part in node picking. Pages also need to offer the time histories defined on the wizard's time-history page. Deleting a row must work the same way on every list page.

The main window shows the wizard through ShowModelessDialog. For any class name, that makes a bare QDialog named after the class, so no page can reach the real dialog or its time-history page. I now use the real KDSPelarControlFileGeneratorDialog and expose it through GetControlFileGeneratorDialog, which is null until the wizard is first opened. In the page base class I add a static FillTimeHistoryCombo. It empties the combo, then walks from the main window to the dialog to GetTimeHistoryPage. It leaves the combo empty if any link in that chain is missing. It also skips null entries and writes "<id> - <name>" in the page's order.

KDSSetupLoadSteps deletes the current top-level row of its tree and reports the step not valid when the tree becomes empty. Other list pages will probably need the same logic, so I move it into a protected RemoveCurrentRow in the base class. It does nothing when there is no current item or when that item is a child row.

Tests should cover three things. The combo stays empty when no dialog exists. Only top-level rows are deleted. Deleting the last row emits Validated with false.